Today there can be only one search controller per process. The transposition table, the time control, the split-point state and the worker threads are all process-wide, so a second controller would share the first one's clock and table. A controller also cannot be destroyed, because its threads sleep forever. I want each controller to own its own table (sized in megabytes when it is created), its own clock, its own parallel-search state and its own threads. Destroying a controller should stop any running search and let its threads exit. This lets tests and embedders run independent searches without interfering with each other.

At present `SearchController` has a defaulted constructor and relies on process globals. The search code reads `timeControl` and `tt` directly. For example, `nodeLimitReached` checks `timeControl.nodeLimit`, `reportCurrentMove` takes `tt.fillPerMille()`, and `searchStart` calls `tt.newSearch()`. The parallel search keeps a heap-allocated `ParallelState par`, commented as never destroyed, which holds the split points, the assignment lock, `idleCount`, `activeThreads`, the root copy and the `control` mutex. Workers reach their siblings and the stop flag through the global `searchController`, in `threadAt` and when reading `workersStop`. Everything assumes exactly one controller.

That is why a second controller does not work. Two instances would overwrite each other's time limits, share one table generation and contend for the same split points. Their threads would also wake each other's work through the global. Destruction is impossible for a related reason: the search thread and the workers block on `wake` with no way out, and nothing joins them.

I plan to move this state into the controller: a private `table_` and `timeControl_`, plus public `bitbases` and `parallel` members that the parallel code can reach. Each `SearchThread` gets a back pointer `controller` and its `index`, both set in the constructor. Worker code then finds its state through `t.controller`. I could instead thread a controller argument through every split-point helper, but the thread record already travels everywhere, so a back pointer is the smaller change. I keep the global `searchController` as a never-destroyed heap instance, so the protocol code that uses it stays as it is. The constructor takes the table size in megabytes, defaulting to `DefaultTableMb`, and multiplies it by 1024 for the table. `Tt` is probably sized in kilobytes, and I need to check that.

The destructor returns at once if the controller was never booted, since no threads exist then. Otherwise it calls `stop()`, then `waitUntilIdle()`, then sets a shutdown flag. For each thread whose `thread.started()` is true, it waits on `idle`, sets `wake` and joins. Both the search thread loop and `workerLoop` check the flag right after `wake.wait()` and return. Ordering matters here. The search loop resets `wake` before setting `idle`, so a wake that follows a seen `idle` is not lost. Workers set `idle` under `par.control` before waiting, so a woken worker has not started touching anything. Threads that were never started are skipped.

Several other places have to follow. The search code moves to `c.times()` and `c.table()`, and `tableStore` takes the table explicitly. Const callers such as `mateFound` need const overloads of `times()` and `table()`. `startWorkers` now takes the controller. `searchStart` reads `parallel.activeThreads` directly. The header must include the bitbase and parallel headers, because those members are held by value. Any remaining users of the old `tt`, `timeControl`, `par` or bitbase globals need a look, for example evaluation or tablebase probing. Those globals should then be removed so nothing reaches them by accident.

Tests should cover the following cases:
- Two controllers with different table sizes search and report independent hash fill.
- A node limit set on one controller does not cut the other's search.
- Destroying a booted controller running several threads returns and joins them, including during an infinite search.
- Destroying an unbooted controller is harmless.
- Searches on the global controller behave as before.